When the app switches language, the ribbon's tab bar scroll buttons get handled by our own window translation. Qt already names those buttons and translates them through its own catalogue. Our translation should leave them alone so their text follows Qt's catalogue and stays correct.

The ribbon builds a QTabBar, m_tabs, with a single tab, no expanding and no focus. QTabBar creates its own scroll-arrow QToolButtons as children. Those buttons carry names Qt assigns, and Qt's catalogue translates them. Our window translator probably walks a window's widgets and retranslates their text from our catalogue. It has no entry for these Qt-owned strings, so it probably overwrites or clobbers them. The fix is to find the QToolButton children of m_tabs right after the bar is set up and pass each to excludeFromTranslation from ui/window_translator.h. This is better than teaching our catalogue Qt's strings, and better than special-casing tab bars inside the translator.

One edge case: findChildren only returns buttons that already exist at that point. I still need to confirm that QTabBar creates its scroll buttons in its constructor and not lazily. A test should switch language and check that the scroll buttons still show Qt's translated names, not our translator's output. The catalogue test also needs processEvents after German1Click, because Qt posts the language change to its windows.